Several test files each carry their own copy of the same plumbing. Each has a small Slurp helper that reads a file into a string. Each spawns a child process by hand with posix_spawn file actions, redirecting stdin from /dev/null and stdout/stderr to a console file. Each sets up the program directory by creating it and writing the station ini and the settings separately. The endurance test is one example. The copies drift apart slightly and make the tests harder to read. I want the tests to rely on the shared test-support helpers for these jobs. The tests' behaviour and failure output should stay the same.

In the endurance test, TakeSample reads /proc/PID/status through a file-local Slurp. The failure message on a non-zero exit dumps the first 4000 characters of the console file through the same helper. To start velunor, the test builds an argv vector of char pointers and prepares posix_spawn file actions. Those actions open console.txt for writing with truncation, dup stdout onto stderr, and open /dev/null as stdin. It then calls posix_spawn with environ and asserts a zero return code. Supporting all this means including fcntl.h, spawn.h, fstream and iterator and declaring environ. The program directory gets three separate calls: create_directories, WriteStationIni with the test DB credentials, and WriteSettings with the client subject and the two simulator URLs.

MdmSim, ServiceProcess and the setup-check test each repeat the same pieces. That duplication is why this is worth doing. The shared header now offers ReadFile, Spawn with a SpawnOptions struct, and a WriteProgramDir helper, so each caller can drop its private copy. For the endurance test, I fill in a SpawnOptions with output set to console.txt in the work directory and pass the args vector to testing::Spawn. I keep the options object in a local so the failure path can read spawn.output back through ReadFile, instead of keeping a separate console string.

One alternative would be a single Slurp in a common header with the spawning left inline. That would still leave three hand-rolled posix_spawn sequences, and they already differ. ServiceProcess splits stdout and stderr into separate files, passes a filtered environment and can dup an extra fd to 3. The endurance test and MdmSim merge both streams into one console. A single options struct covers both shapes, so the simple callers stay short and ServiceProcess can still pass its env and fd3. I need to make sure the shared Spawn, when only output is set, still sends stdin to /dev/null and points stderr at the same file. Otherwise the endurance console would lose velunor's stderr, and the failure dump would be less useful.

Error signalling changes shape. posix_spawn returned an error code and filled pid. Spawn returns the pid, and the other callers treat a negative value as failure. I assert ASSERT_GT(pid, 0), which is stricter than a plain not-negative check and still correct. Since pid is no longer an out-parameter, it can become const. The later waitpid and kill calls only read it, which is probably fine but worth checking. signal.h and sys/wait.h stay, because the test still waits on and may signal the child. fs::create_directories for the program path goes away, on the assumption that WriteProgramDir creates the directory. I should confirm that, and that it writes the same station ini and settings the old calls did, including both MDM URLs from the simulator.

A few edge cases matter. TakeSample relies on an empty read meaning the process is gone, because a missing VmRSS returns false. ReadFile therefore has to return an empty string for a nonexistent /proc path rather than throw. The console dump runs after the child has exited, so the file is complete by then. The substr(0, 4000) stays in place.

There is no new behaviour here for a test to pin down. The endurance test itself serves as the check: it must still start velunor, take at least 50 samples, see a clean exit, and show the console text when something fails. The MdmSim, ServiceProcess and setup-check tests all go through the same helpers, so running the whole suite shows whether the shared Spawn and WriteProgramDir match what the removed code did.